The phasing and clearance dialogs work on a private copy of the project. When a cross section holds a value that no project file can hold, that copy cannot be made, and the dialogs then index into a copy that is missing or empty. Instead, each dialog should open normally and tell the user plainly that the cross section could not be copied. No search or solve should start.

At the moment TPhasingDialog reads copy_->Scenarios[section_] directly, both when Search starts and in ShowSearch. The clearance dialog does the same in CreateControls, Solve, ResultText and ShowClearance. Cloning now refuses a record that cannot be written, for example a height beyond what a project file holds once the project is English, so copy_ can be null or lack the section. I'll add a shared helper in DesignText, SectionOfCopy(copy, section). It returns nullptr when the copy is absent or the index is out of range. Next to it goes CopyFailedText(), so both dialogs use the same wording. Each dialog gets a small Section() accessor. I prefer this to an early null check on copy_ alone, because it also covers a bad index in one place and the tests can compare against exactly one message.

In Search I check Section() before building the request. If it is null I set lbStatus_ to CopyFailedText() and return, so nothing starts. The lambda then captures *section. ShowSearch is only reached after a search has run, so dereferencing Section() there is fine, and a comment will say so. Solve in the clearance dialog gets the same guard. Its CreateControls must tolerate null, leaving the circuit combo with only "All circuits together" and an empty class label. The test should build a two-circuit English line with a 2e30 height. It should then assert that neither dialog is running and that both labels read CopyFailedText().